Constants in this code use a "k" prefix, such as kExactDecimals and kIntegerRoom in FloatToString, while the rest of the code names things in plain PascalCase. Drop the prefix across the project so constants follow one consistent style and read like other names.

FloatToString caps the requested decimals at 149, because a float's exact decimal expansion ends there. It then sizes its buffer as 48 characters of integer room, for the sign, the 39 digits of FLT_MAX and the point, plus the printed count, and calls std::to_chars in fixed format. The two local constexpr values carry the k prefix, and so do constants across the engine and test helpers: the capture formats, EventBuffer's minimum capacity, the DirectInput test hooks and the draw fixture's screen size. I am renaming them all to plain PascalCase so the whole codebase uses one convention.

Here the rename is purely mechanical. The values, the std::min cap and the buffer size stay the same, so output cannot change. A few names elsewhere get a clearer name rather than only losing the prefix: kWidth becomes ScreenWidth, and kReadCount becomes RecordsPerRead. Every use has to follow, including comments that mention the old names. Existing FloatToString tests should keep passing unchanged.